Place texts like "St. Roch des Aulnaies, Quebec, Canada" currently resolve to Québec City, as if the unknown saint's name were a church of the capital. Records from Quebec commonly name a rural parish the gazetteer lacks before the province, so these should resolve to the province of Quebec and be reported as the broader area. Texts that name the city first or alone ("Quebec, Canada", "Quebec City, Quebec", "St-Xyz, Québec, Québec") must still give the city. A parish the data does know, such as Saint-Jean-Baptiste, must still resolve to itself.

Today the only parish rule, names_a_canadian_parish, fires when a part starts with a saint's prefix ("saint ", "sainte ", "st ", "ste "), passes names_a_saint_alone, and stands just before a historic Canadian county. A saint's name before "Quebec" matches no county, so the name "Quebec" keeps both the province and the capital it is named after. The unknown saint's part is probably read as a site of the town, and the city wins. The data has no way to tell apart a parish somewhere in the province from a church in the capital, so I treat a saint's name the gazetteer does not know as the cue. I keep this narrow to the cases where the next part's places hold both a region and a locality of the same country and admin1 whose folded names match. Then "Panamá" or "Quebec" alone stays ambiguous, and the rest of the text decides.

I take the saint-prefix test out into names_a_saint so both rules share it. I add names_a_land_and_its_capital next to named_like_town and declare it in that header. The new predicate, names_a_parish_of_province, requires that the saint's part has no places at all, that the following part names a land with its capital, and that no part after that names the same region id again. That last condition covers "St Zotique des Bois, Québec, Québec": the repeated province means the middle "Québec" is the city. written_largest_first seems to need the texts to apply this test, so its signature gains the texts parameter and the call in match passes them. I still need to check how the rest of match uses the result to pick the region.

The test should pin down several things. Saint names in several spellings ("St.", "Ste-", "St", "St-") before Quebec, with and without Canada, should give admin1:CA.10 with its_area. The city named first, alone, or as "Quebec City" should stay g:quebec. A known parish before the province should stay itself. The city followed by a saint's name the data knows should stay the city.